Two test files each keep their own copy of the code that reads the drawn-text (PsSYMBOL40) lines of the operation log. One copy is a single function, the other is split into helpers with a log range. They do the same parsing and can drift apart. The test harness should offer one shared way to pull the drawn texts, with their positions and colours, out of a log. Tests then stay consistent, and new tests can check drawn text without writing a third copy.

One test file has its own `Drawn` struct plus `IsText`, `ParseText` and a `TextsIn(log, from, to)` that filters a slice of the log. The other has its own `Drawn` and a one-shot `TextsIn(log)` with the parsing inlined. Both read a PsSYMBOL40 line the same way: x and y after the 11-character prefix, the text between the first quote and the next `" `, then two integers skipped before the colour. The duplication is the only problem, so I'll move the richer range-taking version into the shared harness header as inline functions. The header already holds `TestProgram`. It needs `<algorithm>` for `std::min` and `<sstream>` for the stream parsing.

Each test file then includes the harness, if it doesn't already, and pulls the helpers in with using-declarations from `testing_support`. The default arguments `from = 0` and `to = npos` keep the single-argument calls in the second file working, clamped by `std::min(to, log.size())`. Parsing behaviour doesn't change, so the existing tests on joined texts and colours should pass as before. Those tests are what pins the shared code down.